Stored login and app state do not survive trouble well. If the secret store will not remove the login key, a sign-out does not last, and the next start signs the user back in. A locked or silent keychain at start looks like "no key", so a later save can wipe the stored user and key. A damaged user or status file is dropped as if it never existed. New scrambler numbers then turn already downloaded chapters into silent noise. Sign-outs should last, stored data should not be lost to a passing failure, and the reader should know when downloads no longer match.

Today the constructor fills the status from storedOrNewAppStatus, which loads a status or makes a new one, and a new one draws new scrambler numbers. The user comes from storedUserOrGuest, which falls back to a guest of user type 1. loadArchive returns nothing unless unarchiveRootObject reads the whole file, so any damage is the same as no file. saveUser writes the file without the key, stores or removes the key in the secret store, and reports false when either step fails. Nothing records that a removal failed. Nothing tells "the store has no key" apart from "the store could not be read".

Sign-out is the worst case. If the removal fails, the key stays in the store and the file looks like a normal keyless user, so the next loadUser finds the key and signs the user in again. Returning false is not enough, because the caller has already shown the user as signed out. I will have the user file carry a marker that the key left in the store is dead. The next start then ignores that key, tries the removal again, and drops the marker once it works. A new signOut reports whether the sign-out will hold. Only when neither the removal nor the marker write works does it give false, and then the user stays signed in with the key. Telling the user "signed out" would be untrue in that case. saveSignedOutUser reports both outcomes so signOut can decide.

For a store that cannot be read at start, loading goes through a StoredUser that carries keyUnread. The run is signed out, but saveUser must not then save a keyless user. That would overwrite the stored user and remove the stored key for a failure that may pass on the next start. An explicit logonOut is the exception and is still saved. Damaged files now go through readRecord, which uses KeyedArchive's reading state. A damaged file is kept aside and whatever still reads is used, with a warning. Scrambler values are taken only when isScramblerNumber accepts them, which means numbers from 0 to 99999.

The scrambler numbers need more care. The stored numbers and device id get a second copy, probably kept through the install numbers helper, and it is written when it differs. New numbers are drawn only when both copies are lost. checkDownloadsScrambler then compares the numbers in use with the check recorded alongside the downloads. It clears scramblerMatchesDownloads if new numbers were drawn while downloaded pages exist, or if the check differs. A check that still has to be written waits in m_checkToWrite until the next saveAppStatus. Callers still need a look: sign-out paths should move to signOut, the reader should consult scramblerMatchesDownloads, and the download engine should call acceptScramblerForDownloads once no page written with the old numbers is left.

Tests should pin down four things, using a helper that makes the secret store unreadable by putting a folder where its file is. First, a sign-out during such an outage holds: afterwards the key is still in the store, the next start is signed out and removes the key, and the marker is gone. Second, a sign-out that cannot be recorded either returns false and keeps the key and nickname. Third, an unreadable store at start loses neither the stored user nor the key, while an explicit sign-out still holds. Fourth, a salvaged cut file never reads a wrong value, only a true part of the whole.